The line editor gives its owner no chance to act when Ctrl-Z is about to stop the program. Whatever the owner needs to settle before the suspend, such as output still held, cannot happen at the right moment. The owner needs a way to run its own code just before each stop.

Today the editor handles Ctrl-Z by itself. Its handlers are installed through line_editing::SetHandlers on the State, and the program stops without the owner knowing. Open already takes one callback, print_above, for printing above the line. I could add a second callback the same way, but Open's body is being split into NewState and SetUp, and growing its parameter list only for this would be clumsy. So I am adding a separate setter that stores a std::function<void()> as before_stop in the State. It can be set or replaced after the editor exists. The stub build without libedit gets a BeforeStop that does nothing, just as its Leave and Return do nothing. The stop path probably has to check that before_stop is non-empty before calling it, because an editor where no call was given must still stop as it does now.

I am also renaming LineReader::Status to Outcome, so LineEditor::Read and the ScriptReader override must follow. A test should show that the call runs once for every Ctrl-Z, not only the first, and before the stop rather than after resume. It should also show that Ctrl-Z with no call set still stops normally.